The code that writes the error files picks grid cells by bare numbers such as cell(1) and cell(2). The JSON export and other readers do the same. It is easy to mix up which column holds the line, the record type or the message. Every reader and writer should name a layout's columns the same way, so a layout change can't silently break one of them.

ErrorFileLine builds one text line per grid row for three kinds. For record types it prints column 1 as the line number. For record lengths it prints column 2 as the line and column 1 as the record type. For data errors it prints columns 1 through 5 as record type, line, columns, field name and message. Nothing ties those integers to the layouts set up on ResultGrid, so each consumer keeps its own private copy of the column order. The JSON export has its own copy, and so will the new finding-location lookup.

I'm putting named per-layout column constants next to GridLayout in the grid header. Each constant is a plain std::size_t in a namespace, and cell() keeps taking an index. I'm not using an enum class, because callers would need casts. This file then only swaps numbers for names, and its output text and order stay the same. The JSON writer and the summary reader switch over as well. A test should pin down that the saved file text is byte-for-byte what it was for all three kinds.